When loading a file's existing contents into memory fails partway, the file handle still treats the in-memory image as complete. Reads then return bytes that were never loaded, and a close can store them over the real object. A failed load should leave nothing half-loaded behind and report the error. The next write should try the load again.

Today init_memory_file queues the load tasks, waits on the queue, then sets _memory_file_inited to true no matter what happened and returns _errno. If a task failed, the buffers taken from _write_pool for the tail stay in _memory_file with missing or partial data. The handle then believes the image is whole. Later reads serve those bytes, and the final close uploads them.

To tell this load's failure apart from an error already sitting on the handle, I read _errno before waiting and compare it afterwards. Only a change counts as a failure here. In that case I log it, hand every buffer from index loaded onward back to _write_pool for _ino, shrink _memory_file back to loaded, restore _errno to its earlier value, and return the error. I leave _memory_file_inited false so a later write retries. A test should make a load task fail and then check four things: the call returns the error, the buffers go back to the pool, the flag stays unset, and a following write loads again instead of using stale bytes.